The summary grid still assumes Chinese in several places. When the application runs under another language, the grid's own words (the "序号" number column heading, the totals row caption " 合计", the context menu entries) should appear in that language. Reports in that language write their subtotal rows with the translated word, and those rows should still look and behave like subtotal rows: same highlight colour, no link on key cells. The totals row should be worded in the active language and still carry correct sums. This matters for every report shown through the grid in a non-Chinese setup.

The grid hard-codes its vocabulary. The totals caption is a plain `QStringLiteral(" 合计")`, the menu entries ("降  序", "全选", "全部取消" and the rest) are literals, and the first header is the literal "序号". The header view reads `m_headers` directly, so column names never pass through any translation. Subtotal rows are probably recognised by comparing cell text with "小计", and the totals row by " 合计". Both checks would miss rows written in another language, so those rows would get link colouring and lose the subtotal background. That needs a look in the grid code.

The fix is to route these words through Qt's translation system and keep the recognised words tied to it. The menu uses `tr()`. The totals caption becomes a `TrText` in the "qavo::TSumGrid" context, so it resolves to the active language when it is used rather than when it is initialised. The number heading is marked with `QT_TRANSLATE_NOOP` in a shared "Caption" context. `headerData` goes through `Cells(section, 0)` so captions come out translated, and column widths are measured on `captionText` so a longer English heading still fits. Other modules mark their SQL column aliases in the same "Caption" context, so one translation covers every listing. I prefer this to adding a per-grid language switch because it follows whatever translator is installed. Subtotal and total detection then has to compare against the translated word, or against both the source and translated forms.

One edge case is the leading space in " 合计". It is a distinct source string from "合计", so the translation must keep the space, and the test translator maps both. Another is the word "Subtotal" appearing in the name column while the key column holds a number: the row must still be treated as a subtotal. The totals row has to be recognised even though it now reads " Total".

The test installs a small in-process translator covering only the grid context plus the "序号" caption and returns empty strings for everything else, so data stays as written. It checks that the header reads "No.", that the last row's caption is " Total" and that it sums the key column to 4, and that the "Mark all" action exists. It also checks that an ordinary row's key cell is blue, while the subtotal row and the totals row are not, and that the subtotal row keeps its F3DDFB background. The translator is removed at the end so other tests are unaffected.